After each collection cycle, the collector sets its next growth budget from an estimate of how much a cycle really has to scan. That estimate subtracts the big frames a cycle neither reads nor moves. It also subtracts the permanent frames made at start-up, but those are already counted once in the permanent bytes. Taking them off twice makes the scanned work look smaller than it is. The budget then comes out too small and cycles run more often than the pacing intends. The estimate should count each byte once. Getting it should also not cost a second pass over the big frames.

In `do_cycle`, after sweeping, `work` is `live` minus `permanent_bytes + unscanned_big_bytes()`, clamped at zero. `grow_budget` is then `max(MIN_GROWTH, work / 2)`. `unscanned_big_bytes` walks the whole big-frame list. For each frame it adds either the whole frame size, for buffers without cells, or the room past the tail, for blocks of cells. It has no check on `SERIES_PERMANENT`. Frames made permanent at start-up are, as I understand it, already inside `permanent_bytes`, so they get subtracted twice. That could push `work` down toward the clamp, and the budget toward `MIN_GROWTH`. I should still confirm how `permanent_bytes` is accumulated.

`sweep_big_frames` already visits every big frame and already checks for permanent frames, though today it treats them just like marked ones in one branch. The simplest fix is to split that branch. Permanent frames only have their mark cleared. Marked non-permanent survivors have their mark cleared and their unscanned bytes added to a running total. The sweep returns that total, and `do_cycle` uses it in place of the separate walk.

I could instead add a permanent check inside `unscanned_big_bytes`. That would still walk the list a second time each cycle to learn something the sweep already knows. Folding the count into the sweep removes that pass. It also makes the count cover exactly the survivors. Dead frames are freed in the same loop and never counted. Since the old function ran after the sweep, that part does not change. The size rule stays the same: for a cell block, `b->size - b->used_bytes()`; otherwise `f->size`. The frame pointer `f` is already at hand in the loop.

Other changes follow from this. `unscanned_big_bytes` goes away, so I need to check that nothing else calls it. Its comment moves onto `sweep_big_frames`, with a note about permanent frames. `sweep_big_frames` changes from void to `u64`, so I need to find any other caller or declaration elsewhere. `series_bytes` stays as it is.

A test should build a heap with a sizeable permanent big frame, a live long string, and a live cell block with spare capacity, then run a cycle. `grow_budget` should equal half of `live` minus `permanent_bytes`, minus the string's frame size and the block's unused room, with the permanent frame taken off only once. The test should also check that a permanent frame's mark is cleared, and that unmarked frames are still freed.